When the quoted-printable encoder runs in binary (file) mode, content that does not end in CR LF comes back from decoding with an extra CR LF. For example "\r" decodes as "\r\r\n". Attachments sent as quoted-printable must decode to exactly the original bytes, including a missing final line break, a trailing blank, or a trailing "=".

Today, at the end of the stream the encoder closes any open line with EndLine, which writes a hard CR LF in text mode and in Binary mode alike. For text that is fine, but for a file it adds two bytes that were never there. The test table expects exactly this today: "a\rb\nc\r\nd" becomes "...d\r\n", and "x \n" becomes "x =0A\r\n". I want Binary mode to close an open last line with a soft break ("=" CR LF) instead, so that decoding adds nothing. Text mode keeps EndLine.

Before the soft break, a pending blank has to be escaped, because a trailing blank before "=" would probably be stripped. If the current line length is already zero, a soft break has just ended the output and a second one is not needed. The tests should pin down several cases: empty input gives empty output, "x " gives "x=20=\r\n", "a=" gives "a=3D=\r\n", and exactly 70 'a' characters, as well as 69 'a' plus a space, each end with one soft break and not two. The existing rows that lack a final CR LF need their expectations updated, and the header comment on Binary needs a matching update.